The modulation rack spends avoidable work on every audio block. Each unit's per-block entry point is an out-of-line call made from the rack's loop over its units, and the rack also re-clears its record of held channel values after every block. I want this per-block cost cut down. The modulation signals each unit produces must stay exactly the same, including for units that are switched off.

Right now QoModEngineBase::process lives in the source file. The handler's loop calls unit->process for each unit, so every unit costs a real call every block. That method is declared final on the base, so a call through a base pointer already resolves to it. If I move the body into the header, the compiler can inline it into that loop. The common path is short: clamp numSamples to writableSamples, return early if it is not positive or if there are no output channels, take the sub-block, and call processUnit. I keep the rare branches out of line so the inline body stays small. One is repointing the reader when modData.blockLength differs from readerBlockLength. The other is the unpowered case, which clears outputs and calls whileOff. These become readBlockOfLength and processWhileOff, and updateOutputView reuses readBlockOfLength rather than repeating the two assignments.

The handler side changes along with this. forgetHeldUnitChannels currently runs after every block. Instead, planChannelHolds zeroes heldSamples only for a channel that turns whole after previously being something else. prepareModSigBlks then skips the held check for channels that units write. A test should confirm that outputs are unchanged and that an unpowered unit still clears and counts its block. It should also check that a channel a unit stops writing starts its hold over from zero.